A digest run's thread count is fixed when it starts. Often it is still unknown at that point how many threads suit the files, for example whether the disk seeks. Once that is known, the owner of a running run should be able to raise its worker threads. The items still waiting should then be spread across the extra workers.

Today TDigestRun starts its workers from options.threads, and Work() pulls waiting items until none are left. Nothing can add workers later, so a run started cautiously with one thread stays at one. I want a call from the owning thread that raises the worker count to a target. The target is capped at items_.size(), it never lowers the count, and it does nothing once the run is Done(). Existing Work() loops already take any waiting item, so new threads should slot in without changes to the item state machine. That still needs a look to confirm.

Thread creation can throw std::system_error. If it does, I keep the workers already running and let them finish the items. So I reserve workers_ to the target first. Then a failed reallocation cannot destroy a std::thread that has already started. The test starts with one worker and has two files block at a gate. It should see both opened only after AddWorkers(2), check that AddWorkers(1) afterwards changes nothing, and check that every file still finishes with the correct hex.